In the boss battle, the autoplay planner still treats things left over from the scrolling part as if they were moving. Enemies, their bullets and items stand frozen there because the enemy steps do not run, yet the planner extrapolates their drift. So it dodges danger that never arrives, misses real danger where a leftover actually stands, steers to where an item would have drifted, and lines up on leftover enemies its shots cannot hurt. In the battle the planner should see these leftovers where they stand and stop targeting those enemies. Behaviour in the scrolling stage should not change.

Today Observe builds a hazard box for every live enemy and every active enemy bullet, with a per-frame step from PolarStepX and PolarStepY, so contact times assume motion. Choose also aims at the nearest item's position projected kLookAhead frames along its vx and vy. When no item or boss wins, it takes the line of an enemy ahead. In SCENE_BOSS none of that motion happens. As I understand the boss loop, the enemy steps do not run and player shots are not tested against enemies. So every prediction for a leftover is wrong, and an enemy target there is pointless.

The fix is to key off g_game.scene == SCENE_BOSS in the planner. I will pass a zero step to BoxOf for enemies and bullets, and use zero look-ahead frames for items. A frozen box still kills if the player sits on it, so I keep adding the boxes with no velocity rather than dropping them. I could instead try to read a "frozen" state from each record, but the freezing comes from the scene, not from the objects, so the scene check is the honest source. I will leave boss boxes alone, since bosses do move in the battle.

For targeting, I skip every enemy in the enemy loop when in battle. The boss loop and the item choice still give the target, and the home position remains the fallback. I assume items are not moved in the boss battle; that needs a look at the item update in the battle frame to be sure.

The tests should pin these down. An item drifting left past the player should draw the player left in the stage and right in the battle. A bullet 60 pixels away closing at 5 should hit in frame 12 in the stage and never in the battle, while standing on it still hits at once. A leftover enemy above the player should be taken as a line in the stage but not in the battle.